Binders read matched arguments by hand-written slot index, as in s[0] and s[1], and repeat each parameter's name as a string for error wrapping. Nothing ties that index or name to the Signature the call was matched against. A reordered or renamed parameter, or a mistyped name, compiles fine, and then it either converts the wrong argument or fails only at runtime on a bounds check. The method-table row also does not check the function's type against the calling convention. I want parameter access and the function's calling convention checked at compile time against the declared signature.

Today a binder builds a Slots, calls match_fastcall(kSig, ...) to fill it, then reads s[i] inside a lambda passed to arg("name", ...). Slots holds a fixed array of Signature::kMaxParams entries plus a runtime count n_. operator[] guards reads with TOLM_CHECK. The index and the string given to arg() are two separate hand-kept copies of what the Signature already says. If they drift from it, the binder converts the wrong argument or reports the wrong name. At best it trips an internal check at runtime. method_def also takes any F* and reinterpret-casts it, so a NoArgs function in a fastcall row, or the reverse, goes through unnoticed.

The root cause is that the signature is a runtime value at the point of use. The binders already take `const Signature&` as template parameters (stack_noop, kidx_noop), so the signatures are constants with linkage. I can make Slots a template on the signature, `Slots<S>`, with its array sized `S.size()`. Access then goes by a compile-time parameter name: arg<"remainder">(s, byte_string) finds the slot through kSlotOf<S, N>, and the same name feeds wrap_type_error. A name that is not a parameter fails a requires clause. The Signature class itself moves to its own header, along with the constexpr name lookup and the ParameterOf, RequiredParameterOf and OptionalParameterOf concepts. The concrete signatures live in signatures.h, so binders and their no-op twins share one declaration.

Passing the signature as a runtime argument and checking names at runtime would keep the drift invisible until a call. A plain constexpr index helper would still let a binder read a slot without going through the name. Making get<N>() the only accessor, and making Slots constructible only by the match functions (private default constructor, friends), closes both gaps. The matcher itself stays untemplated: match_args_into and match_fastcall_into take a span. Only thin template wrappers get instantiated per signature. The Matcher's check tightens from "fits in the array" to "exactly the signature's size", and it clears the span before filling it.

The edge cases are the optional parameters and the conversions that raise their own errors. optional_arg returns nullopt for both a missing slot and None, and it runs and wraps the conversion only when a value is present. It is allowed only on non-required parameters. arg is allowed only on required ones, so a constructor's defaulted parameter cannot be read as if always present. slot() returns the raw object for the `out` buffer, which raises unprefixed. require_dict now returns its argument so it composes as a conversion. method_def moves the signature to a template parameter and picks METH_NOARGS when S.takes_no_arguments(), else METH_FASTCALL | METH_KEYWORDS. A static_assert checks the function type for each branch, and the flags pass through to method_def_erased.

Every binder has to move over. run_walk becomes a template on the signature and the payload flag rather than choosing at runtime. The no-op module follows too, along with every method table and constructor. The old index-based arg() and operator[] go away, so nothing can keep using them.

Tests should pin the interpreter-style TypeError texts for missing, duplicate, unexpected and surplus arguments. They should also pin the "argument 'x': ..." wrapping, including that the inner error's __cause__ is taken over. For constructors, an explicit None and a missing optional must behave alike. Each callable's __doc__ text signature and its calling convention should be unchanged. A compile-fail check for an unknown parameter name would be useful if the build supports one.